A TCalloutPanel made from script looks exactly like a plain panel. Its CalloutPosition, CalloutWidth, CalloutLength and CalloutOffset properties are stored but have no effect on what is drawn, so there is no pointer. The class also has no Fill property, so a script cannot give it a background colour. Scripts that build speech-bubble or tooltip-style panels need the pointer to stick out of the chosen side (top, left, bottom or right), with the given base width, length and offset from the side's centre. They also need to be able to set the panel's fill colour.

Today the panel widget's paintEvent makes a single paintBox call over the whole widget rect, using the owner's fill, gradient end, stroke and corner radius. The panel has no notion of a pointer. On the script side, CalloutPanelObject only inherits PanelObject's constructor and declares its four callout values as stored properties. Setting them records a number and nothing else, and nothing ever reaches the control. The fix needs a way for the panel to learn about the pointer, and the script object has to push its values every time one of them changes.

On the ui side I'll give Panel a setCallout(side, width, length, offset) method that stores the four values and calls update(). In paint, if the length or width is not above zero, I keep the existing paintBox call so ordinary panels draw as they do now. Otherwise I cut the pointer's length off the box on the chosen side: 1 is left, 2 is bottom, 3 is right, and anything else falls to top. The tip's apex sits on the widget's outer edge at the side's centre plus the offset, and its base half-widths sit on the shrunk box's edge. The box and pointer together stay within the widget area. I could draw the rounded box with paintBox and then draw a triangle on top, but that would stroke a line across the pointer's base. Instead I build a rounded-rect QPainterPath, unite it with the closed triangle path, and draw the union once with antialiasing. That gives one continuous outline. The pen comes from the stroke colour, with no pen when the stroke is invalid. The brush comes from the fill colour, with no brush when the fill is invalid. The offset is not clamped, so a large value can push the tip past a corner. That is probably acceptable for now.

CalloutPanelObject gets a real constructor. It replaces the stored properties with member fields whose defaults are side 0, width 23, length 11 and offset 0, and each setter calls a private show() that forwards the values to setCallout. I also add a Fill property typed as TAlphaColor. It stores a quint32, defaults to opaque white, and is applied through QColor::fromRgba. The constructor applies Fill and calls show(), so a fresh panel already has its default pointer.

The test should build a TCalloutPanel at 100 by 60 with a red fill and a bottom pointer 20 wide and 15 long, then grab the widget. It should check that the box body is red, that the point under the middle inside the pointer is red, that a point beside the pointer in the bottom strip is not red, and that the top differs from that strip, which shows there is no pointer on top.